When I drag a league, team or player in the league tree, the pointer carries a picture of the whole row, or however Qt draws it by default. That is bulky and hides the drop target. The dragged item should travel as its name alone, a small one-line label beside the pointer. The roster table should behave the same way.

Today CLeagueTree takes QTreeView's default startDrag, which builds the drag pixmap from the selected row. The tree already owns the drop side, since handleDrop checks the payload and the target and passes the copy modifier to m_dropHandler. So all I need is to override startDrag and hand it the current node's text. The shared helper startLabelledDrag from widgets/DragLabel.h can do the pixmap work, so the tree and the roster table (CRosterTable, which uses its name column) drag the same way. I'd rather not rebuild QDrag and its mime data in each view.

The header needs a protected startDrag override beside the drag and drop event overrides, and the source file needs the new include. I use nodeText(currentIndex()), which probably already gives the displayed name. The label has to stay small for very long names, and the widget test should pin that down: height under two lines, width close to the name's advance, and a capped width for a 200-character name.